Driving-event thresholds always take their speed units from the saved preference, not from the display format the view is actually using. A view showing a different unit can then judge the speed limit, and label events, in the wrong units. Event detection should follow the unit of the display it belongs to.

In this graph picture, loadWithFileVideo and loadWithFileLog build event marks from DrivingEvents::storedThresholds(). That call sets units from Preferences::speedFormat(), and the widget's own _format plays no part. So whenever _format's units differ from the preference, the speed-limit threshold, which is compared in units, is read in the wrong unit system. The same happens in the slider, the event list, exports, reports and trip building.

I plan to make storedThresholds take a DisplayFormat and copy format.units() into it. Each caller then passes the format it already holds, and this file passes _format. Overriding units at each call site would also work, but it is easy to forget one. Changing the signature makes the compiler flag every caller, including SettingWindow, which can pass DisplayFormat::fromPreferences(). A test should check that, with the preference set to km/h, thresholds built from a mph format report mph units, and that the speed-limit events change to match.